Repainting only part of a view that holds an exact filling bounded by a circle or ellipse fills wrongly when the repainted area is narrower than the curve and both curved walls fall outside it. Colour ends up outside the repainted part, or the inside does not match a full redraw. A partial repaint should produce, inside its area, exactly what a whole repaint produces there, and should touch nothing outside it.

When a region's boundaries are being recorded (recorder_ set to kRegionLeft or kRegionRight), the conic tracer's visit lambda plots a point only if it lies inside the clip rectangle. Any other point just advances the line style. So on a row where the curve's left or right wall falls beside the clip, that row never gets a boundary from this side. DrvRegionFill then works from whatever left_ and right_ hold, and the fill for that row is open or wrong. I could keep every out-of-clip point, but x values far off screen would then reach plot as int and into the span tables. Instead, while recording, for any point whose row lies within the clip, I clamp x to clip.x1 - 1 .. clip.x2 + 1 and widen the column test by one on each side. The row still gets a boundary, placed just past the clip. Ordinary drawing keeps the strict test, so exclusive-or drawing and erasing still touch the same pixels.

A boundary one column outside would make the fill spill past the clip. So DrvRegionFill gains column limits (defaulting to 0..0x7FFF) that tighten left_ and right_ for each row. RegionEndWith passes clip.x1 and clip.x2. The test should repaint a band narrower than a filled circle and check two things: every pixel inside the band matches a whole redraw, and every pixel outside it keeps the wipe colour.